Drawing the cabinet background at a large size uses far more memory than it needs to. Several full-size transparent layers and their blurred copies are alive at once, and on big displays this can push memory use high enough to matter, or fail outright. The goal is for a large cabinet to never hold more than two pictures of its own size while its background is being drawn. The result should look the same: soft shadows and glows must still look smooth when enlarged, and the design-size output should stay unchanged. Resizing should also free the old pictures before the new ones are made.

Today `Background` creates `shadows`, `light` and `fittings` at the full cabinet size, alongside `cabinet` itself. It then copies `light` into `halo`. Every painter is mapped from design to cabinet coordinates, and the blur sigmas are multiplied by `blurScale`. To keep the wide blurs cheap it passes a `reduce` factor. In the shared compositing code that factor shrinks a copy of the layer, blurs it, and scales it back up to full size. `Blurred` also makes its own converted copy, and the vertical box pass copies the whole image again. So at a large size four full-size buffers sit in `Background` before compositing even starts, and each composite adds more temporaries.

The `reduce` path already admits that the soft layers need no more resolution than the design gives them, since every blur here is at least two design pixels wide. It just pays for full-size layers first and throws the detail away afterwards. I would rather draw `shadows` and `light` at the design size from the start, so only `body` and `painter` get `MapDesignTo`. The sigmas then stay in design pixels: 3.0, 2.2 and 8.0, with no scaling. `AddGlow` and `AddShadow` take the layer by value and blur it in place. When its size differs from the target, they stretch it over the whole target with smooth transformation. That drops both `reduce` and `origin`. I need to check other callers for any that passed an origin.

Ordering matters. The wide halo used to be a dimmed copy of `light`. Instead I first call `AddGlow` with a copy of `light`, which leaves the unblurred original intact. Then I dim `light` itself with DestinationIn and move it into the second `AddGlow`. `shadows` is moved in too. After `fittings` is painted onto the cabinet I release it before `RestoreGameAreas`, and the final conversion works on an rvalue `cabinet` so it can reuse that memory. At the design size the layers match the target, so compositing draws at the origin with the same sigmas as before. The output there should not change. Below the design size the layer is blurred at the design size and shrunk, which looks at least as smooth.

The helpers need support as well. A `BlurInPlace` converts to premultiplied ARGB only if needed, and `Blurred` becomes a thin wrapper around it. `VerticalPass` should stop copying the whole image. A row leaves the running window after it has been overwritten, so I keep the last radius + 1 original rows in a ring. For a wrapping pass I also keep the first radius + 1 rows, because they re-enter at the bottom. Images no taller than two windows just get copied whole. Separately, `CabinetPainter::PreparePictures` should clear `surface_` and `background_` before allocating their new sizes, so old and new never coexist.

Tests should pin several things down. The ring-based `VerticalPass` must match the copy-based result exactly, with and without wrap, for heights just below, at and above 2 × (radius + 1). The design-size background should be pixel-identical to what it was. At a large size, compositing a design-size layer should stretch across the full target rather than land in a corner.